A USB printer whose own name contains '@' shows up in the EnumUSBPrinter list with '_' in its place, because '@' separates entries. Passing that listed name to OpenUSBPrinter then fails with -1, because it matches only the raw name. A user who picks a name from the list should always be able to open that printer, so OpenUSBPrinter must accept names exactly as the list writes them.

Today EnumUSBPrinter copies each backend name, swaps every '@' for '_' in place, and writes it into the buffer. OpenUSBPrinter does a plain std::find of the caller's string against backend.printerNames(). So "VD@K773" is listed as "VD_K773" and can never be opened under that name. The raw name cannot be passed either, because no caller ever sees it. I'll move the replacement into one helper, ListedPrinterName, declared in the header. EnumUSBPrinter writes its output, and OpenUSBPrinter compares each backend name through it with find_if. That way the two rules cannot drift apart. The alternative, turning '_' back into '@' on the way in, would be wrong: it cannot tell a real '_' from one that stood in for '@'. The empty-name check moves to the top so we skip the backend query. Two raw names can map to the same listed name. The first one in list order wins, which matches the header's "first printer listed under exactly that name".

The test should check the helper against '@' in the middle, '@' at both ends, and a name with no '@'. It also places a second printer, "Other@Printer", ahead of ours. The test checks that the whole enumeration text reads as expected, that the listed name opens the right index, and that a write goes through.